The counts sheet shown before a "Make Google identical" upload only gives totals, such as "Google: delete 2 contacts". It does not say which contacts will go. That matters most when an address book record was damaged and the user cleared it. The linked Google contact may then be the only readable copy of that person, and the upload would quietly delete it. The sheet should list the Google contacts the upload deletes by name, with those from cleared damaged records first and clearly marked, so the user can stop in time.

Today a pass's counts carry only numbers for each side: deletions, additions and the contacts held. `ofUpload` builds them from the group and contact action queues and the Google contact count. `countsMessage` turns them into one `sideLine` per side. Nothing identifies the contacts being deleted, so the user confirms blind. The case I care about is a record removed as damaged from the address book. Its Google contact still carries the link to that identifier, so the upload sees it as orphaned and deletes it.

I'll give `SideCounts` a vector of deleted contacts, each with a display name and a flag saying it came from a cleared damaged record, ordered with the flagged ones first. Only the Google side of an upload fills it. Counting stays in `ofUpload`, but that code should not depend on the address book. So instead of reaching into the book, it takes a callable that answers "was this unique id cleared as damaged?". The caller can wire that to `wasClearedAsDamaged`, and tests can stub it. Because the callback is a `std::function`, the header needs `<functional>`. Every caller of `ofUpload` has to pass the new argument, and that still needs checking across the project.

A long upload could list hundreds of names, so I'll cap the named list at ten and count the rest. The damaged ones must come first so the cap never hides them. `countsMessage` appends a "Google contacts it deletes:" block after the side lines. A flagged entry gets a parenthetical saying this may be the only readable copy of the person. `ofGoogleDeletes` leaves the list empty.

The test should damage a record, clear it, and seed one linked Google contact plus one unlinked contact. It then runs the simple upload and stops at the sheet. It checks the exact informative text, with the damaged contact first, its email included and the marker present, and checks that both contacts still exist on Google.